The MoogDirty ladder filter module has no per-variable help text, so a patch author cannot look up what Input, Cutoff, Bypass, Resonance, Drive, the Stage outputs or Output mean, or what range Resonance and Drive take. MoogDirty should describe each of its inputs and outputs, with wording for the shared ones that matches the other filter modules.

Today typeMoogDirty is registered with its name, the input and output tables, the attributes (AttrRegistered, AttrBypassPasses, AttrMultiMono), a null pointer and OrderMoogDirty, and nothing else, so there is no description for any variable. The other filter and hold modules are getting a VarHelp table of name/text pairs, ended by an empty entry and passed as a last argument to ModuleTypeTmpl. I'll do the same here and not write the help inline in the VarIn/VarOut declarations. That keeps the declaration tables as they are, and the shared phrases (audio input, cutoff, bypass, ladder stage, ladder output) come from ModHelp in modulehelp.h, so they read the same across the Moog variants.

Only two entries need their own wording. Resonance is the feedback around the ladder, from 0 to about 1.5, where higher values ring and then self-oscillate. Drive is the level into the saturating tanh stages: 0.1 is clean, and 1 or more is audibly distorted. Those figures describe behaviour, so they should agree with kScale and with how Resonance feeds back, and I should check that. Every name in the help table has to match an entry in avarInputs or avarOutputs exactly, and all four Stage outputs need an entry. A test should check that each declared variable of MoogDirty has a help entry, that no help name is missing from the tables, and that the table ends with the empty terminator.